Several of the fake SOAP services used in tests each keep their own copy of the code that works out a request's SOAP action from the Content-Type action parameter or, failing that, the quoted SOAPAction header. The copies have drifted: when the content type carries an empty action, the NF-e event and protocol-consult fakes return an empty action, while the CT-e fake falls back to the header. All fakes should read the action the same way, from a single definition, so their checks agree and later fixes land everywhere at once.

In this file a local helper, AcaoSoap, takes the whole Request, looks for action=" in the Content-Type and, if it finds it, returns whatever sits up to the next quote. Only when the parameter is absent does it read the SOAPAction header and strip one pair of surrounding quotes. Both FakeEventosNFe::Estado::Atender and FakeConsultaProtocolo::Estado::Atender use it and then compare the result with their WSDL plus operation name. The CT-e event fake and the distribution fake carry near-identical code, but theirs falls back to the header whenever the extracted action is empty, so action="" behaves differently here.

I am moving the SOAP and XML helpers into one shared soapxml header and deleting the copies. The shared AcaoSoap takes the Content-Type and SOAPAction strings rather than a Request, because the distribution and CT-e readers work from plain strings and not from the fake server's Request type. So here I include the header, drop the local function, and pass req.Header("Content-Type") and req.Header("SOAPAction") at both call sites. I could keep a Request overload in this file, but that brings back a per-file wrapper. The comment that described the local helper is left above EnvelopeSoap, where it no longer fits, and I should move or remove it.

The one change in behaviour is action="" in the content type: this file will now use the SOAPAction header instead of reporting an empty action. That matches the other fakes and is harmless for clients that send either form correctly. Tests should pin down that the action comes from the content type when present, from the unquoted header when the parameter is missing, and from the header when the parameter is empty. They should also check that a wrong action still produces the "action: " error in both fakes here.